The audio output never stops working, even when the program is idle and nothing plays. The device callback, or the pacing thread when there is no device, keeps rendering blocks of silence forever, so an inactive application still wakes the CPU all the time. While the program stands still and nothing sounds, the output should sleep. It should wake as soon as a sound or piece starts, and when the application becomes active again. What plays after a sleep must be exactly what would have played without it. Closing the output while it sleeps must still work.

Today, on every callback, `DeviceCallback` takes the live mixer and calls `Render`. That zeroes the buffer, lets every source mix, clamps the result and advances `m_nClock` by the frame count. `PaceSilently` calls `Render` in a loop on a fixed period when there is no device. No path ever waits for work, so an idle program renders silence at the full block rate. The mixer also has no way to know whether its sources could produce anything, because `AudioSource` has only `Mix`.

I want the output's thread to block before it renders, but only when three things hold. Rest must be allowed: the program decides this, and the player probably sets it while its application is inactive. The last block rendered must have been silence. And no source may be sounding. The second condition matters because a source can stop "playing" and still add a tail, such as a synthesizer's echo. Sleeping then would cut the tail short and change later output. So `Render` records whether every clamped sample was zero. Sources get a virtual `Sounding`, which defaults to true so that existing sources never let the mixer sleep by mistake. The sample clock does not move during a rest, so every block after it matches what would have come without it.

For waking I use a condition variable under a separate `m_RestMutex`, not the mixer's `m_Mutex`. A source that starts playing calls `Stir`, which may happen with or without the mixer's lock held. So the lock order is mixer lock first, rest lock second, never the reverse. That forces `RestWhileSilent` to release the rest lock before asking `MaySleep`, which takes the mixer lock to read `m_bLastSilent` and each source's `Sounding`. In the gap a stir could be lost. To prevent that I snapshot `m_nStirs` before unlocking and wait until it differs, or until rest is disallowed, or until `m_bRestEnded` is set. Any stir after the snapshot then ends the wait. I considered polling with a timeout, but that brings back the wakeups I am trying to remove.

Shutdown is the delicate edge. `CloseOutput` calls `SDL_CloseAudioDevice`, which waits for a running callback. If that callback is asleep in the mixer, the close hangs. So `CloseOutput` first clears `live` and then calls `EndRest` on the mixer, which wakes the thread for good, before closing the device or stopping the pacing thread. The pacing thread has its own wrinkle: its `due` deadline would be far in the past after a rest and would cause a burst of catch-up renders. When `RestWhileSilent` reports that it rested, I reset `due` to one period before now.

The allowed state has to survive mixers that do not exist yet. `Output` keeps `restAllowed`. `SetAudioOutputRest` stores it under the output's lock and forwards it to a current mixer, and both `OpenDevice` and the deviceless branch of `AcquireAudioOutput` apply it to a new mixer. Elsewhere, the DirectSound-like engine's `Play` and the Vorbis voice's `Play` must call `Stir` after they change state, outside the engine lock where needed. Each must also report `Sounding` from its playing flags.

Tests should run with both a dummy driver and a missing one. They should check that the clock stands still when rest is allowed and a source is off. It should advance after the source turns on and stirs, keep advancing while a tail still makes blocks non-silent, and stop again after. Disallowing rest should restart the clock, and releasing the output while it rests must return. A disk-driver test should check that the frames around a rest match the source's own frame for each clock value.